In the add-volume window's folder list, a link to a folder looks and behaves like an ordinary subfolder, and clicking it enters wherever it points. A link can lead anywhere, for example /dev/fd into the program's own open files under /proc. The import records a link as an entry of its own and never walks it. The list should show links to folders as links, together with where each one leads, and clicking one should not enter it.

Today `Subfolders` returns only names. It takes real folders and also entries for which `IsFolder` (a stat on the path) succeeds, so a link to a folder cannot be told apart from a real one. Both `itemClicked` and `itemActivated` call `SetDirectory(PathOf(item))` unconditionally. I'll have `Subfolders` return a small record holding the name and whether the entry is a link: an entry the lister reports as a folder is real, and one that only stats as a folder is a link. I'll store that flag in a second item role and expose it through a static `IsLink(item)`. I won't simply drop links, because they are part of what the import records and the user should see them.

For display I'll read the target with `readlink`. A failed or empty read yields an empty string. I'll give all rows one small icon size so folders and links line up. Clicking a link must leave the highlight on the current folder, so the header keeps `_m_DirectoryRow`, which `Fill` probably has to set, and the click handler restores it with `setCurrentRow`. A test should check three things: a link row is marked as a link, clicking or activating it leaves the directory unchanged, and the current row snaps back.